Once MpaDecodeStop has been called, MpaDecodeFrame still writes silence into the caller's buffer for every later frame. A frame whose layer, version or channel count differs from the stream's also still trips the usual kind check, so stopping does not hold across such a frame. Stopped frames should be parsed, consumed and report their output size, but leave the output buffer alone, whatever kind they are. Separately, callers expect MpaInitLayer3Tables and MpaInitIntensityTables to exist. Both should be harmless to call at any point, even mid-stream, and must not change what the decoder produces.

Today MpaDecodeStop installs StoppedFrame as the frame routine, and StoppedFrame calls MpaWriteSilence on the output. So a stopped context still writes to the caller's buffer: it zeroes it. The existing test pins exactly that: it fills `out` with 0x55, decodes one more frame after stop, and expects every byte to be 0. The contract I want is that stopped frames are consumed and report their size, here 384 * 4 for a stereo Layer I frame, but no PCM is written at all.

The first half of the fix is simple. StoppedFrame becomes an empty function that ignores all its arguments. The second half matters more. In MpaDecodeFrame, any installed frameRoutine goes through the sameKind check, which compares layer, version and channels against the stream, and also through the `size > kMpaFrameBufferSize` test. If a frame of another kind arrives after stop, that branch runs and probably swaps the routine or otherwise leaves the stopped state. So the condition must skip StoppedFrame explicitly: `s.frameRoutine && s.frameRoutine != StoppedFrame`. I could add a separate "stopped" flag to the stream state instead. But comparing against the installed routine keeps the stopped state in one place, the routine pointer, and avoids a second field that could drift out of sync with it.

The size checks earlier in MpaDecodeFrame still apply. Those are `size <= 4` and `frame->inputSize < size`, both failing with kMpaErrorShort. Only the kind and buffer-size handling is bypassed, so a truncated frame after stop still fails as before. outputSize is still reported. The test should rely on it staying 384 * 4 for both the stereo frame and the mono one, since it fills the same 416-byte input size in both cases.

The header comment on MpaDecodeStop should say this in words: later frames are parsed and consumed and report their output size, but no PCM is written. The comment on StoppedFrame changes to match.

For the two table functions, the tables are constant data shared by every context and built at compile time, so there is nothing to rebuild. Both functions return true and do nothing. The header comment should say so, so that nobody expects a side effect. I am not making them touch the context's state, because a mid-stream call must not disturb decoding.

The tests need three checks. The stopped-decoder test keeps `out` at 0x55 for both a following stereo frame and a mono frame from Layer1Stream(1, 3, 0, false), which proves nothing is written even when the kind changes. A new MpaInit test decodes a stereo Layer I stream with the one-call MpaDecode and calls both table functions after the sixth frame. It then compares the whole output to a plain DecodeStream run with default options, so the calls are shown to be neutral mid-stream. I also want the one-call path covered: junk before the first sync reported in `skipped`, one frame per call, and a no-sync buffer reporting kMpaErrorNoSync. A test of that name already exists, so before adding one I still need to check what it covers, to avoid duplicating it.